The Print button in the report window is always in English. Its tooltip and the word painted on its picture are fixed strings, so they never follow the chosen language. Both should show the translated word. The word must also stay whole on the button in every language, including where the translation is longer than "Print". Right now a longer word would be cut off at the edges.

PrintButton sets its tooltip with QStringLiteral("Print"). buttonPicture() paints the same literal in bold 14-pixel Arial, centred in the body rectangle. The button has a fixed size (kPictureSize), so the picture cannot grow. Swapping in tr("Print") alone fixes the language, but a longer translation at 14 pixels could run past the body and be clipped. I can't widen the button without changing the designed layout. The label is painted, not a widget, so the usual cut-off-label check probably won't see it.

My plan is to translate the word once and step the pixel size down from 14. At each step I measure with QFontMetricsF::horizontalAdvance against body.width() minus a small margin, and stop at the first size that fits. The loop never goes below 9 pixels, so a very long word ends up small and possibly still clipped, but it stays readable. English keeps 14 pixels as before. The report-window test that runs in every language should show the button as designed, and its screenshots let me check the painted word by eye.